The font renderer reads its alias map and fallback font straight from environment variables, so it ignores the engine's platform settings mechanism that other options go through. Font aliases and the fallback font should be configurable the same way as every other platform setting.

Right now `readSettings` runs once per `Renderer`, guarded by `settingsRead`. It calls `std::getenv` for `GAMECLIENT_FONT_ALIASES`, which it passes to `parseFontAliases`, and for `GAMECLIENT_FONT_FALLBACK`. When the fallback is null or empty, it uses `kDefaultFallbackFont`. Because it bypasses the settings lookup in `engine/platform/system.h`, any value supplied through that path never reaches the renderer. The fix is to include that header and call `getSetting` for both keys. I am not adding a second lookup next to `getenv`. That keeps a single source of truth, and `getSetting` probably already consults the environment.

The null-or-empty check on the fallback stays as it is. `parseFontAliases` must still tolerate a null argument, because `getSetting` can return null just as `getenv` can. I still need to check how long the pointer `getSetting` returns stays valid, since `fallbackName` is assigned from it. A test should supply both keys through the settings path and confirm that the alias is resolved and the named fallback is used. It should also confirm that an empty fallback value gives `kDefaultFallbackFont`.